When a send is held up by flow control, the host only sees the hold on the status line. It should also be told when a hold starts and when it ends. A hold that ends in a cancel, time-out or port error must not be reported as the machine letting the data go.

Today the serial link tracks `holding_` and calls `setHolding(Hold::Unknown)` from a scope guard when a write, `waitUntilSent` or `waitForCts` returns. Listeners only learn that the hold went away. The session then restores the earlier status text. Nothing tells it whether the machine actually released the line or whether we quit on a cancel, a `TimedOut` or a `PortError`. If I forward hold changes to the host through `showHold`, a cleared hold after a give-up would wrongly look like "sending resumed." I add a read-only `holdGivenUp()` on the link, backed by a `givenUp_` member. Each wait resets it on entry, and each give-up path sets it: `abandon()` for Cancelled, TimedOut and PortError, plus the early returns in `waitForCts`.

Checking the flag in the listener is simpler than changing the hold signal's signature. `givenUp_` has to be set before the scope guard fires, which it is, because the flag is set in the return expression. I also need to check that every wait entry resets it. A test should pin down two cases: a CTS hold that times out leaves the host showing the hold, and a hold that ends with CTS raised clears it.